The fuzz regression test only checks that the fuzz targets' seed inputs run without a fault. A seed that has stopped opening a volume at all still passes, and a fuzzer started from it learns nothing. That can happen after a parser change or a damaged seed file, and nobody notices. The seeds for each target (discover, fat, exfat) should be required to open a volume and show a real tree. A missing or empty seed folder should fail. Kept fuzzer findings should keep running as they do now, which means they only need to run cleanly.

Today the test has one case, KeptInputsRunCleanly. For each of the three targets it feeds every regular file under regressions/<name> and corpus/<name> through RunHarness, and if a folder does not exist it quietly skips it. RunHarness returns void, so the test only notices a crash or a sanitizer report. A seed that opens nothing passes the same as one that exercises a whole directory tree. So does a corpus folder that has gone missing.

The fix has to start in the harness, because a test cannot judge what a run found unless the run reports it. I'm having RunHarness return a small HarnessReport with two fields: how many partitions it opened, and how many tree nodes WalkTree visited, roots included. WalkTree then returns its visited count, and returns 0 when a partition has no root entry. The fuzz entry points probably ignore the return value, but that still needs a look. This way the counts come from the real walk, and I don't have to re-parse images in the test.

Seeds and findings want different rules, so I'm splitting the one test into two. EverySeedOpensAVolume asks each corpus folder to be non-empty. For each seed it asks for at least one partition and at least as many nodes as partitions, since every partition gives at least its root. Across one target's seeds, the largest node count must be above 10. A fresh volume may hold only a root, so I can't ask every seed to have a tree, but a target whose seeds never reach past a few nodes is a weak starting point. KeptFindingsRunCleanly walks regressions/<name> and only runs each file. A finding is damaged input by nature and needn't open anything, and the folder may well be empty or absent until a fuzzer turns something up.

Both tests need the same three-target table and the same directory listing, so I'm lifting them into a file-level kTargets array and an InputsIn helper. InputsIn returns an empty list when the path isn't a directory, using is_directory rather than exists so a stray file of that name isn't iterated. Empty means different things in the two tests: a failure for seeds, normal for findings. RunInput reads the bytes and returns the report. I scope each trace by target name and then by input file name, so a failure says exactly which seed broke.

To pin down: an empty or missing seed folder fails with the folder's path in the message. A seed that opens no partition fails by name. A target whose largest node count is 10 or less fails with "no seed shows a tree." Findings are only run, never judged. The header comment should now say that a seed which no longer opens a volume teaches the fuzzer nothing.